The timing harness for the search window still builds against the old form-numbered UI headers and classes (MDIForm1, Form6, Form5, and the old search_windows and shell/progress headers). Those have been given descriptive names and a new home, so the harness no longer fits the code it measures. It should build and run against the renamed main window and search window, and measure the same open, search, sort, picker and sheet rounds as before.

The harness loads the index and sets up SiteAddresses. It then constructs an MDIForm1 and passes it straight to InstallSearchWindows. In each round it unloads "Form6" and shows it again, and casts the result to Form6* so it can drive Combo3 and the other controls. The UI classes now have descriptive names: MainWindow lives under app/, the search window is SearchWindow, the sheet is GameSheetWindow, and the installer header is install_search_windows. Progress has moved from shell/ to platform/. So this file needs the new includes and the new type names. The other updated tests follow the same pattern. They build a MainWindow and hand main.host(), not the window itself, to the installer. That suggests the installers now take the window host rather than the main window, and I follow that here.

The window registry keys stay "Form6", and so does shell.AllowForm6Unload. The other tests still call Show("Form6"), so I leave those strings alone and change only the C++ types. The qobject_cast to SearchWindow* must succeed, or form would be null on the Combo3 access. Running the harness once checks that, since it dereferences form at once. Member names such as Combo3 and windows() stay as they are, so the measured loop itself should not change.